Opening a long recorded test (File > Open…) keeps the program inside a single read call. To keep the Cancel button and the windows alive, that call pumps events from within itself. Cancelling comes back as a refusal whose text is the word "Cancelled", and the caller has to compare strings to tell it apart from a real problem. The reading should instead go on while the program runs normally, with a progress bar that can still cancel it. A file must give the same test, or the same refusal, however it is read.

Today `readRecordedTest` reads in 1 MiB chunks and calls a progress callback after each one. `OpenedTest::openPath` uses that callback to move a `QProgressDialog` and to call `p_.pump.pumpOnce()`. So timers, live readings and even another Open can run while the reader is still on the stack. The stack then unwinds into code that may no longer expect it. Cancelling through a magic message text is fragile too.

I'll turn the reading into an object that reads one slice at a time, with a slice of about a millisecond's work. `OpenedTest` drives it from a zero-interval timer on its `Clock`, so the main loop handles everything waiting between slices. That means `Parts` needs a non-const clock and no longer needs the pump. I'm not using a worker thread, because the parser's result feeds the charts and constants on the UI thread, and one thread keeps that simple. The progress dialog has to be non-modal, because a modal one pumps events in `setValue`. The whole-file `readRecordedTest` stays for callers that want the result at once, now without a progress argument. `OpenedTest` gains a destructor that stops any reading in progress.

Several edge cases need care:
- A line split across slices waits in `pending`.
- A last line with no line end is still taken when the file ends.
- An unopenable file is done at once.
- A read error still reports the line it stopped after.

Reserving rows as fileSize/32 up front becomes an estimate from the rows read so far, plus a quarter. This way a single slice doesn't stall while millions of rows move.

Tests should pin down that tiny and huge slice sizes give the same result, including for split lines and a missing final newline. They should also check that progress stays within 0..1 and that cancelling reports nothing.